When a text file is opened into the edit field, a script's TextChange handler should read the edit field's current text every time it runs. The file's text and the two line ends after it each cause a notification, and both need checking, not just the final text.

Today the open-text test only checks the final contents of myEditField and the dialog's filter. It says nothing about how many TextChange notifications arrive or what a handler reads during them. The text area now builds text() straight from the document each time and tracks soft breaks through the document's contentsChange, which fires before the widget's textChanged. So what a handler sees during a notification is now worth pinning down. Opening a file produces two changes: first the file's text, then the two line ends that follow it.

In the test I connect to QPlainTextEdit::textChanged on myEditField before clicking openTextBtn, and record text() each time it fires. I then expect exactly two entries: text.chopped(2) and then text. This shows the count and order of notifications. It also shows that text() is never stale or half-updated inside a handler. The existing checks on the filters and on the final text stay as they are.